On the media statistics page, a medium with no counted rows in the chosen issues shows "5000000 - 0" as its second-prize range and "0 - 0" as its hit range. Both are nonsense, because there is nothing to range over; the labels should be empty instead. Separately, if the user picks a "from" issue later than the "to" issue, the query quietly returns nothing. It should instead refuse with a clear message that names both issues and tells the user to put the earlier issue in "from". Users currently misread both situations as real results.

Today SummariseHits starts a TMediaHitSummary with BonusMin at 5000000 and BonusMax, HitMin and HitMax at 0, and sets these values from the first row on only as rows arrive. The form then formats the raw fields straight into the labels. With no rows the bonus label reads "5000000 - 0", the leftover starting value. The header even documents this as "5000000 - 0 with no rows". The hit label reads "0 - 0", which looks like a real result when nothing was counted.

I don't want to hunt for some other sentinel value to start from. I'll have the summary itself say whether it has a range: BonusRange() and HitRange() return "min - max" when Hits is non-empty and an empty string otherwise. BonusMin defaults to 0 so the bare fields stop carrying a fake 5000000. The form's labels call these methods instead of formatting the fields, which keeps the empty case in one place.

For the reversed range, CompanyQuery and SummaryQuery already compare issues as strings with >= and <=. A reversed pair simply matches nothing, and the user can't tell that from a medium with no data. Both queries will check the order before building the SQL and raise EIssueRangeReversed. The message names both issues and tells the user to pick the earlier one in "from" and the later one in "to". In the summary, the check runs only when IssueRange is on, because otherwise IssueMin and IssueMax are ignored and may hold anything. An equal pair counts as being in order.

The form's company handler catches std::exception and shows a generic "data may be empty" warning, which would swallow the new error. So I rethrow EIssueRangeReversed ahead of that catch, letting the user see their range named while the list, chart and labels keep their previous contents. The window side should be pinned in its own tests, and a shared range-check header will be included where it's needed.

For the MediaTest cases, the empty "日报" case should now expect BonusMin 0 and empty range strings. The non-empty cases should expect "120000 - 6000000000" and "2 - 5", plus the single-row "6000000000 - 6000000000" and "1 - 1", so that a first row above 5000000 still starts the range.

A new test should call CompanyQuery and SummaryQuery with 2020003 as the low issue and 2020001 as the high issue, and compare the caught what() against the full two-line message, including its \r\n. It should also show three things. With IssueRange off, the same reversed pair is ignored and the summary returns all six rows. With a single-issue range the summary returns three rows. The company query for 2020003 to 2020003 returns just that issue.